The split-and-merge-by-handle test does not check that bookmarks are refused on a handle that only reads a split source, or on a merge output handle. It also does not check that a merge output cannot be encrypted. Those limits should be pinned down so they cannot silently change. Separately, the commands fuzz test leaves its per-process output folder behind after every run, and it should clean up after itself.

In SplitAndMergeByHandleWithTheirLog, the split handle already expects OPTION_PAGE with 5, 5 to return 0, because a source is never written. The merge output handle only has its OPTION_SPLIT refusal checked. Bookmarks only go into newly produced files, and a merge output cannot take OPTION_SECURITY, but no test states either rule. So I am adding expectations that OPTION_BOOKMARK with a title such as "Lost" returns 0 on both handles, and that OPTION_SECURITY with 40, 7 and owner and user passwords returns 0 on the merge output. I put them next to the existing refusals, before the progress callback and split calls that do succeed, so they don't disturb the log the test checks later. I still need to confirm in the command handler that these really return 0 today. If they don't, the handler has to change along with the test.

In the fuzz test file, folder() builds "commands-fuzz-" plus the pid under QUILLON_TEST_OUTPUT or the temp directory, but nothing ever removes it. I want fs::remove_all to run at exit through std::atexit, with the error code ignored. The catch is teardown order. If the path lives in a function-local static std::string, it may already be destroyed when the exit handler runs. So I allocate it once and never free it, and the handler then always reads a live string.